The window-placement code and its neighbouring sources don't follow the project's formatting conventions. Function bodies open their brace on the signature line, and long calls wrap earlier than the configured column limit. The code should be brought into line so that formatter runs leave it unchanged and reviews stay free of layout noise.

Right now saveWindowPlacement and restoreWindowPlacement put their opening brace on the same line as the signature. The call to writeStoredPlacement is also spread over three lines, even though the arguments fit in two at the wider limit. The same pattern appears in the placement helpers, the twips conversions, the writeStoredPlacement declaration and FrmLang. This is purely a layout question, and nothing about behaviour is meant to change. Each function body, the argument order, and the calls to pixelsToTwips with tx and ty all stay exactly as they are.

I'm doing this by applying the project's formatter style everywhere rather than hand-editing a few spots. That means function-definition braces go on their own line, while the constructor initialiser in FrmLang stays on the signature line. Wrapped argument lists are refilled to the longer column width, and the header declaration has to be reflowed too so it matches the definition. There's no logic to test. The check is that the build still succeeds, the existing placement tests still pass, and a second run of the formatter produces no changes.